Today, when a first install fails or faults while copying its uninstaller or writing its uninstall entry, the release is left in its folder with no working way to remove it. Such a first install should instead leave nothing behind: no entry, no folder, no shortcut. Its log copy should say why. An update, or a first install whose shortcut fails, should keep the release installed as it does now.

Right now a first install treats every step after the release is in place the same way. If copy_uninstaller, write_uninstall_entry or make_shortcuts fails, the release stays where it is, nothing is logged, and the run reports the step's own text. The fault test says so directly: "once the release is in place nothing is undone". For a first install that is wrong when the failing step is the uninstaller or the entry. The user ends up with a folder that the system's settings cannot remove. A shortcut failure is different, because by then the entry exists and the user can uninstall through it. Updates are also different, since the previous registration is still there.

So in a first install, a fault in either registering step must undo everything. The entry that write_uninstall_entry began gets deleted, which is why delete_uninstall_entry should be the last step recorded in that case. After a copy_uninstaller fault the last step is still the copy itself. Then the folder goes, and the temp log copy carries the worker's message. Updates keep the current behaviour for every step. In the fault test I loop over both steps, publish 1.4.0, and check four things: kCouldNotInstall, no install_dir, exactly one log line, and the right final step. I also reword the comment on the existing test so it covers this exception.